The pixel, bitmap, canvas and rectangle types used across the project still sit under the `platform/gdi` header and the `gdi` namespace, even though they are plain in-memory raster types with no tie to Windows GDI. That name misleads anyone reading the Qt forms tests, the Qt test helpers, or the picture-generating code, and it pulls a platform directory into code that isn't platform-specific. Users of the library should refer to these types as `raster::Pixel`, `raster::Bitmap`, `raster::Canvas` and `raster::Rect`, included from `raster/raster.h`, with no change in behaviour.

In the Qt forms test support, the fixture's `PresentedWhole` takes a `gdi::Canvas` and compares its `Target()` with a window grab through `ShowsBitmap`. `SaveShot` takes a `gdi::Bitmap`, and `Hex` formats a `gdi::Pixel`. `ShowsBitmap` itself compares `gdi::Bitmap` screens against bitmaps pixel by pixel. None of this logic uses anything GDI-specific: it only reads widths, heights and `At()`, and ORs in 0xff000000u for the wanted alpha. The only thing wrong is the namespace name, which has to follow the types to their new home.

The fix is a straight rename. `gdi::` becomes `raster::` in these signatures and locals, and the matching header declarations and its include move from `platform/gdi/gdi.h` to `raster/raster.h`. I could keep a `namespace gdi = raster;` alias to shrink the change. But that leaves the misleading name around indefinitely, and the rename already has to touch the other callers: the tile-draw test, the read-data tests, the preview pictures, and the Win32 monitor enumeration that builds a vector of `Rect`. So I'd rather convert every use now and keep one spelling.

What I have to watch is that the bodies stay the same. The mismatch counting, the first-difference message and the bounds check in `ShowsBitmap` should behave exactly as before. The existing tests are the check here: the `TileDraw`, gradient and background-tiling cases, plus the Qt forms screenshot comparisons, should compile against `raster::` and pass unchanged. I should grep for any remaining `gdi::` or `platform/gdi` references, including build files, which probably list the old header path and still need a look.